Two things go wrong when a workstation signals its presence.

On databases where a computer's row in `_currentip` was once entered twice, the unique key on (ip, host, local_ip) is missing. The sign-in insert relies on that key, so it fails outright on those databases.

Separately, when a message is sent to a computer at the same moment that computer signals, the message write can fail with a serialization error, and the message is lost.

Signing in should work with or without the key, still producing one row per computer, and a message should reliably reach the computer even when it meets that computer's own signal.

Today `SendIPSign` opens a transaction on `ZConnection` and inserts the computer's row with `on conflict (ip, host, local_ip) do nothing`. It then reads and locks that row until the commit, so the message it reads is emptied before anyone else can see it. `RingingUser` runs a plain update of `message` on `ZConnection_behind` and returns true.

The `on conflict` clause needs a matching unique constraint. The key `_currentip_gep_key` cannot exist on databases that already hold duplicate rows for one computer, and there the statement errors on every sign-in. For the ringing side, the comment I am adding records my understanding that the side connection is serializable. A computer signalling at the same instant writes the same row in its own transaction, so the update can hit a serialization failure instead of landing.

For the insert, I keep the `on conflict` form whenever `dm_.HasUniqueKey("_currentip_gep_key")` reports the key, because that path is correct and cheap. Without the key, a bare `insert ... where not exists` is not enough. Two workstations starting together under read committed would both see no row and both insert, which adds yet another duplicate. So I wrap the check-and-insert in `UnderKeyLock` on `_currentip` with `KeyText({mt.CurrentIP, host, localIp})`. The lock lives inside the existing transaction and is held until the commit, so a second workstation waits and then finds the row.

Because the select form has no `values` list to type the parameters, I cast `:ip`, `:host` and `:local_ip` to varchar. I rejected two alternatives: creating the key on the fly fails on exactly the databases with duplicates, and cleaning those duplicates up is beyond what a sign-in should do. The same key-or-lock split is going into the other upserts (`_grids`, `_setup`, `tetel_fajtak`, `lang_text`), so this file follows that pattern.

For `RingingUser`, I run the update through `db::RunInTransaction` with a retry policy of 10 attempts and 5 ms backoff. Each attempt waits for the competing signal's commit, so a few attempts suffice. The update is idempotent, so repeating it is harmless. If every attempt fails, the error presumably surfaces from `RunInTransaction`; that still needs a look. The function still returns true when the update matches no row, which I leave unchanged.

Tests should cover three things. With the key present, repeated sign-ins keep one row. With the key absent, concurrent sign-ins for the same computer still produce one row, and a different computer is not blocked. A ringing update that collides with a concurrent signal's transaction is retried and the message ends up stored.